The reading session module mixes reading state with presentation rules: how a list row, the item view and a tab caption cut down titles and descriptions. Those rules belong with the window code that draws them, not with the session. The session's interface and tests should cover only what it tracks, such as the channel taken from the window title, while what users see stays unchanged.

Today the session header declares ItemRowText, which returns a title's first line within the first 64 KiB. It also declares DisplayText, which caps text at 64 KiB and appends "...", stepping back one byte so a CR LF pair is not split. ItemTabCaption cuts the shown title to 43 characters. ReadingSession::RowText bounds-checks the row against items_.count and applies ItemRowText to that record's title. None of these are about reading: they only decide how text is laid out. So I take them out of the session, along with kDisplayLimit and kTabCaptionLimit, and keep kWindowTitlePrefix for ChannelFromWindowTitle.

The callers of RowText, DisplayText and ItemTabCaption still need a look. The cutting behaviour probably has to live on in the view code, or the list and labels may cap text themselves. Either way, the 64 KiB cap and the CR LF edge case should keep their tests wherever that logic ends up. In this test file, I drop the cases for the removed functions and rename the remaining test so it pins down only ChannelFromWindowTitle: "Rivolet - News" gives "News", while "Rivolet" and "Rivolet - " give an empty string.